The listing order for preset names and preset files is written out twice: once in sortNames and once inside sortFiles. The two copies are identical in intent and must stay that way, because both listings should match on every file system. Keep one definition of that order, so that a future edit cannot make the two listings drift apart, with no change in behaviour.

Right now sortNames and sortFiles each carry their own lambda with the same rule. It compares case-insensitively with compareIgnoreCase, and when that gives 0 it breaks the tie with the case-sensitive compare. sortFiles applies the rule to getFileName(). Nothing forces the two copies to agree, so if someone changes one of them, names and files could start listing in different orders. I'll move the rule into a free function, comesBefore, that takes two juce::String values. sortNames can pass it straight to std::sort. sortFiles keeps a small lambda that calls it on the two file names. I'll move the doc comment onto comesBefore, since that is where the rule now lives.

The behaviour should be exactly the same. The comparator is still a strict weak ordering, and names that differ only in case still come out in a stable relative order. Other files may already copy this rule. That needs a look, and they could probably use the shared function too. A test should pin down that names and files sort the same way. It should cover mixed case such as "b", "B" and "a", and check that "B" comes before "b".